Formula documents store text in Windows-1250, but pasted, typed or opened text can hold characters that code page lacks, such as Greek, emoji, combining accents or the minus sign. Today they pass through silently, and encoding turns each into "?". Such characters should become a Symbol-font equivalent where one exists. Otherwise they should be dropped, and the user told which ones were dropped.

The cp1250 header has only per-unit conversion: fromUnicode for one UTF-16 unit, decode, and encode, which writes "?" for any unit without a byte. Nothing can tell whether a whole string is storable or pick out the characters that aren't. Callers such as Session::EditChange and the markup reader therefore store text as is. I want three helpers. The first, encodable, tests a whole text. The second, encodablePart, keeps the storable characters and hands the rest to a collector. The third, characterLength, steps over surrogate pairs so an emoji counts as one character, not two "?" halves. The collector, LeftOut, keeps each refused character once, in first-met order, using a QSet beside a QStringList. That lets the status notice and the CLI message list them without repeats.

In the reader, storablePieces then maps characters: code-page runs stay, U+2212 becomes "-", and Symbol-font characters become Greek pieces. A test should show that a lone surrogate or a pair is handled by characterLength, that duplicates are recorded once, and that encodablePart keeps order.